The QuickDesktop test fixture carries its own loop that polls for a window manager. The same wait is probably needed by other tests and benchmarks. It should live in one shared place, so the fixtures stop carrying copies that can drift apart.

QuickDesktop::waitForWindowManager interns _NET_SUPPORTING_WM_CHECK. It then reads that property on the default root window up to 200 times, sleeping 25 ms between tries. It returns as soon as the property has any items, and it frees whatever XGetWindowProperty handed back. If the window manager never sets the property, it gives up silently once the loop runs out. None of this is specific to the Qt fixture; it needs only a Display*. I plan to make QuickDesktop's method a one-line forward to a shared test::waitForWindowManager(display()). I'll keep the method rather than make callers call the helper directly, so existing uses inside the fixture stay as they are.

The benchmark side is getting the same treatment. The private cpuSeconds is moving into the shared /proc counters header as bench::ownCPU. The shared helper must keep the same attempt count and sleep, the same "any item counts" test, and the XFree call, so behaviour doesn't change. I still need to check which header test::waitForWindowManager lives in and that this file includes it. Any other copies of the loop should switch to it too. Tests that depend on a running window manager should behave exactly as before.